When the tool starts at login, it has to run quietly in the system tray, with watching already on, and not pop its main window up on the desktop. Today launch always shows the window, even when the command line asks for a hidden start. The window should still appear when the desktop has no tray.

Right now main builds the AppDelegate with a view factory that just does new MainView(controller). It then calls window.show() without any condition, so command.hidden has no effect on what the user sees. The view is the part that knows about the tray and about the Watch action. main does not know whether a tray exists. So I capture hidden in the factory lambda, and when it is set I call view->startInTray() on the new view. That defers checking the Watch action until the view has become the window's content. In main I skip window.show() when hidden and leave a comment saying the window shows once the view finds no tray.

The edge case is a hidden start with no tray available. The window must still appear in that case, or the app becomes invisible. That fallback has to live in the tray code, and I still need to confirm it really does show the window. The setQuitOnLastWindowClosed setting probably also needs a look, so a never-shown window plus tray does not quit the app early. A test should pin down three things. A hidden start leaves the window unshown and watching on when a tray exists. It shows the window when no tray exists. A normal start shows the window at once.